Loading a file set with helper threads starts each helper with a full default-size thread stack, even though a helper's work (splitting one file, looking up one section's parents) nests only a few calls deep. Each load therefore maps and unmaps fresh stack memory for every helper, which adds avoidable cost to every multi-threaded load. Helpers should start with a stack sized for their real work, so that starting them stays cheap from one load to the next.

Right now TLoadHelpers::Start makes each helper as a std::thread, through a lambda that sets t_helper and then runs the work. It stops early when a std::system_error or std::bad_alloc is thrown. std::thread gives no way to choose the stack size, so every helper gets the platform default, which is 8 MiB on a typical Linux system. The helpers' work nests only a few calls deep. A small stack is also likely to stay in the C library's cache of stacks between loads, so a later helper can reuse it without mapping memory again. That is why I want to go to pthreads directly: std::thread simply cannot do this. I'll set 1 MiB with pthread_attr_setstacksize.

The work function has to get to the new thread through the void* argument. I'll heap-copy the std::function into a unique_ptr and hand the raw pointer to pthread_create. RunHelper takes ownership of it right away, sets t_helper, and runs the work. If pthread_create fails, it returns an error code instead of throwing. In that case the copy still belongs to Start, so it is freed and the loop stops, just as on system_error today. The bad_alloc catch stays for the reserve call and the copy. When count is 0 or less, or pthread_attr_init fails, Start returns 0 at once, and the attr is destroyed on every other path. Join calls pthread_join on each id. The header has to switch m_threads to std::vector<pthread_t> and include <pthread.h> instead of <thread>.

Tests should check that loads still give the same sections and values with LoadThreads set to 1 and to 0. They should also cover deep nesting: includes three files deep inside open sections, so the splitting code's per-thread state gets exercised on the helpers' smaller stacks.